Masked edits lose their caret place on X11 once the focus moves away. An unfocused masked edit keeps a one-character selection as its caret, and another control taking the primary selection clears it, leaving the cursor one place too far. After the invalid-value error box closes, the field in error does not reliably get the focus back, and other fields can end up showing their masks. The caret should stay on its input position, and only the field in error should take the focus back.

Today ApplyMaskState shows a masked caret as a selection of one character whenever selLength is above zero, even when the edit has no focus. On X11 an unfocused QLineEdit gives up its selection when another control takes the primary selection, and Qt then leaves the cursor after the selected character. When the edit is not focused I will use setCursorPosition(selStart) instead, so Qt's own cursor is the caret. An existing test that checked selectionStart on an unfocused edit must now check cursorPosition and that nothing is selected.

focusOutEvent has a similar gap. It returns early for both PopupFocusReason and ActiveWindowFocusReason, so when a message box activates, the masked caret is never put back on the place it saved. I will keep the early return only for the pop-up case, because a context menu works on the live selection. For a window change I will restore the caret with setCursorPosition but still skip ValidateEdit and CheckCaret, since activating another window is not leaving the field.

In ShowValidationError the setFocus call runs while the error box still holds activation, so the request is probably lost or lands on the wrong widget. I will defer it with the new window-activation helper so the focus is set once this window is active again. The date edit's ReportInvalidDate needs the same treatment for its setFocus and selectAll. A real-X test should show that after the error box is answered, the focus returns to the field in error and only that field shows its mask.